A rebuild writes its index to a file that is deleted once it is closed, yet that file's writes are still synced and its pages still read through a memory mapping. This costs time, and at the peak of a large scan it keeps roughly twice the memory resident. The rebuild's scratch file should do neither, so it uses less memory and compacts faster.

Today discardWhenClosed only sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on both the writer and the reader, so closing writes nothing of the WAL back into the file. The connection otherwise keeps its normal settings: writes are synced and pages are read through the mapping. Neither helps a file that nothing outlives a crash of. The install syncs what it copies, so syncing the scratch file buys nothing. A rebuild also reads back all of its pages, through checkpoints, the index build and the compaction, and read through the mapping they all stay resident. That is where the peak comes from: 80 MB instead of 40 MB on a scan of 445,000 items, and 0.6 s instead of 0.4 s for the compaction.

So on the writer I set PRAGMA synchronous=OFF and PRAGMA mmap_size=0 through sql::execute, which means pages go through the page cache. I leave the reader as it is. Whether it also reads the scratch file heavily enough to need mmap_size=0 still needs a look. The header comment has to say that these writes are neither synced nor mapped. A test should check that after discardWhenClosed the writer reports synchronous 0 and mmap_size 0, and that a rebuild still installs correctly.